There is no way to start the game straight into watching a saved replay from the command line. Users want to pass a replay file when launching, for example "--play Best.rwr", and have it played. A "--play" with no file after it should be refused like any other bad argument. The command line should still read every other option the same as before.

The command-line test runs a table of argument lists through the parser. For each case it checks the returned command (COMMAND_PLAY or COMMAND_BAD) and the resulting option_data, option_game_folder, option_fullscreen and option_frames, which are reset before each run. A play option needs its own global holding the replay path. The tests need to reset it to nullptr per case and compare it with EXPECT_STREQ, so they can tell "not given" from a given path. I am adding the expected path as a defaulted last member of the case struct. That way the existing rows stay unchanged and read as nullptr.

There are two cases to pin down. "--play Best.rwr" gives COMMAND_PLAY with option_play equal to "Best.rwr". Every other option keeps its default (SETTINGS fullscreen, zero frames). A bare "--play" at the end of argv gives COMMAND_BAD, the same way a value option with a missing argument is probably refused already. The parser needs the new option, and its usage text probably needs it too. Startup also needs a look so that a set path loads the file and begins playback instead of showing the main menu. That path should handle a file that is damaged, foreign, or from another version, which the reader already reports.